When a support power or order is refused, the player is told nothing. This happens when the option is used up, not ready, or aimed off the map. The menus need a way to flash a short message over the play for a few seconds explaining the refusal. Without menus, the refusal should only be logged.

Today the mission menus interface that the engine talks to covers reports, the mission end, dropping queued reports and the scene's update of their events. The special options code has no channel to tell the player why a click did nothing. The in-game menu class already has a ShowMessage(const char16_t*) that puts text in the "Message" dialog with a timer. So the natural step is one more virtual on the interface, taking a std::u16string, which that class overrides by forwarding to its existing method. I give it an empty default body rather than making it pure. Other implementers, such as test doubles that only care about reports, then keep compiling, and a menu without a message box simply ignores it.

The caller checks whether menus are registered at all and logs otherwise. The header comment has to mention messages alongside reports. A test should register menus that record messages, then check the exact text for a used-up sentry gun, and check that no message appears when drops succeed.